The play history database has no safety net today. If it becomes unusable, for example damaged on disk, play history is simply switched off, and every favourite and play figure is gone until someone repairs the file by hand. A game that is running when the launcher crashes never gets its run closed properly. What I want is a regular copy of the history, made after games finish. When the file is unusable, the launcher should offer to restore that copy, and keep the bad file under another name rather than delete it. The history should also be exportable to a JSON file and importable again. It should be clear when a copy could not be made, and a run cut off by the launcher ending should say so.

PlayTracker currently opens the history, records run starts and ends, and connects to the history's `failed` signal so that problems are reported once and `historyChanged` is emitted. Nothing ever writes time for a run while the game is still going. If the launcher dies mid-run, that run's record has only a start. Nothing copies the database either, so an unusable file leaves only the `historyOff` message.

For crashes, I will add a second timer, `m_seen`, that ticks at `PlayHistory::SeenIntervalMs`. On each tick it calls `recordSeen` with the current time for every entry in `m_played`. A crash then costs at most one interval of a run. The timer starts in `recordStart` and stops in `recordEnd` once `m_played` is empty, so it does not wake up with nothing to record. The history layer probably closes such runs on the next open. `outcomeText` needs a `launcherEnded` case that comes before the signal and status cases, so those runs read as "launcher ended" and not as a nonsense exit.

Copying goes in `recordEnd`, after the stats update. I call `copyHistory`, which hands the current time to `m_history->startCopy`. The header note says the copy runs at most once a day on its own thread, and the history decides whether one is due. Copying at run end puts it at a natural quiet point. A timer would only copy an unchanged file. The result comes back through the history's `copied` signal. I forward only a non-empty problem as `copyFailed`, so the delegate can log it without the tracker knowing anything about UI.

Restoring has to close the live database before its file is replaced. I replace `m_history` with a `PlayHistory` on an empty path. Then the static `PlayHistory::restoreCopy` moves the bad file aside and reports where through `aside`. After that I reopen the original path. If the restore fails, the reopened file is the same unusable one. The user was already told about it, so I set `m_problemReported` from whether a problem came back, which stops `open` from announcing it a second time. I also have to keep the path before the swap, because the history object holding it is about to be destroyed. `importPlayData` forwards the JSON to the history, refreshes the stats of each game it touched, and emits `historyChanged` only if something changed.

The offering itself belongs to the app delegate. It shows the alert once the windows are up, and only when the file is replaceable and a sound copy exists. Tests should cover these cases: declining leaves the damaged bytes untouched; accepting keeps them in a `history-unusable-*` file and brings back favourites and play time; exporting and then re-importing adds nothing; bad JSON changes nothing. The crash test should kill copy and import work at random moments and check that each import is all or nothing and that every kept copy is whole.